The grid window, the tab window and the tab strip can each be created by class name, for example from a dialog template. For that, each class carries its own copy of the same three pieces of code: register the window class, build the C++ object on the window's first message, and delete that object when the window is destroyed. Because the copies are separate, they can drift apart. I want one shared implementation that all three classes use, with the same behaviour they have today. That includes the tab strip's font and colour setup, and a test that proves windows made by class name get a working object that is freed with the window.

Right now CGXGridWnd, CGXTabWnd and CGXTabBeam each hand-write the same three functions. SelfCreatingWndProc passes the message to DefWindowProcA if CWnd::FromHandlePermanent already finds an object. Otherwise it news up the class and calls SubclassWindow. If that fails, it deletes the object and falls back to DefWindowProcA. If it succeeds, it records the object in a per-class map with SetAt(p, 1) and forwards the message through AfxGetAfxWndProc. PostNcDestroy looks the object up in that map, removes it and deletes it. RegisterClass returns TRUE early if GetClassInfoA already finds the class. Otherwise it fills a WNDCLASSA with CS_GLOBALCLASS | CS_DBLCLKS and the proc, and throws a resource exception if AfxRegisterClass fails. The only real difference between the copies is CGXTabBeam, which also calls CreateFonts and UpdateColors after the map entry is set.

I'll put this in a shared header, core/GXSelfCreatingWnd.h. It will have a function template GXSelfCreatingWndProc<T>, templated on the window type and taking the class's map. It takes an optional post-creation callable so the beam can pass a lambda for its font and colour setup instead of keeping its own copy. GXDeleteIfSelfCreated covers PostNcDestroy, and GXRegisterSelfCreatingClass covers registration. I'm choosing a template with a hook over a common base class, because the three classes don't share a CWnd-derived base I can safely insert. Each class keeps its own static SelfCreatingWndProc, which stays the WNDCLASS entry point and simply forwards to the template. The order has to stay the same: map entry first, then the hook, then forwarding the first message. Otherwise the beam could draw before its fonts exist. The failed-subclass path must still delete the object and must not record it.

The grid, tab window and tab strip source files each need the new include. A test should create GX_TABWND_CLASS and GX_TABBEAM_CLASS windows with CreateWindowExA and check the permanent object's type. For the beam it should also check that GetNormalFont has a handle, and after DestroyWindow it should check that FromHandlePermanent returns null.